Several one-time upgrade steps on the point-of-sale databases have no coverage in the suite of tests for the program's own tables. The article import should swap straight apostrophes in family names for an acute accent. Sync columns should be dropped only while the sync version marker says they are pending. The article code variables should not be written twice. An agent with no card should receive its code as the card. Any of these could regress unnoticed and damage customer data, so each needs a test that pins the observable result in the database.

The TablasPropias fixture already opens real database files through Abrir, runs raw SQL with Ejecutar, and reads results back with Valores and Columnas. Its existing tests cover steps like client addresses being brought in once. The steps I care about now are the article import run through Generar_Base with kImportarArticulos, Borrar_Campos_Sync, Generar_Articulos_Codigos and Generar_Agentes. Nothing checks what they leave behind. Each one is meant to run on every start but act only once, or only on rows that need it, and that is the kind of rule that breaks quietly.

For the import, I seed TPVIMP.mdb with an Articulos_Familias_Nombres row named D'Origen, escaped as D''Origen in the SQL literal, and run the import. I expect D´Origen back. I also insert into Articulos_Codigos giving only Id_Articulo and check that Codigo reads back as "2". The import probably creates that table with a default on Codigo, and pinning the value catches a lost default. It would be cheaper to assert only the rename, but the default is part of the same step's result.

For the sync columns, I build a Tickets table with Ticket, guid_sync and guid_sync_crc_1, and set SyncVer to 3. After Borrar_Campos_Sync I expect success and SyncVer reset to 0. The important edge is the second run. I re-add guid_sync, call it again, and after closing the handle expect the columns to be exactly Ticket and guid_sync. That proves the marker gates the work, and a column of that name added later is left alone. I close the database inside a scope before reading columns, so the check sees the file and not cached state.

For the code variables, I call Generar_Articulos_Codigos twice on a fresh tpv.mdb. Then I read names ordered by Id_Variable and assert there are exactly 15, from "Subtitulo" first to "Antibiótico" last. The count is what catches duplication on a second run. The endpoints guard the ordering, and the accented text guards the encoding of non-ASCII names. I would rather not hard-code all fifteen names, since that would make the test brittle against wording fixes.

For agents, I create Agentes with one row whose Tarjeta is NULL and one with 'T-9'. After Generar_Agentes I expect "25" and "T-9". The card is a TEXT column, so the numeric code must land as its text form. The existing card must stay untouched, which rules out a blanket overwrite.

I am also touching another test file. Its EXPECT_EQ calls sit under bare ifs, and the gtest macros can expand in a way that draws dangling-else warnings, so I wrap them in braces. That file's assertions stay the same. Beyond that, the tests only need the helper functions to be reachable from this file; whether they already are needs a look at the includes.